Today, loading another level, or restarting the current one, silently throws away the attempt in progress. Quitting does the same. There is also no way to save a position mid-level and come back to it later. Players want to save named positions from the Tools menu and the keyboard (F5, Shift+F5), browse them (F6), and resume a lost attempt (F9). An attempt that would otherwise be lost should be kept automatically, so an accidental load or quit costs nothing.

Right now LoadLevel resets the game state straight away: it sets LevelInPlay, clears StoredSolution and rewinds FilmPosition. The Frontend gets no warning first, and nothing records which level or mode the attempt belongs to. Quitting through FormClose asks the quit question, then saves settings and goes. To keep an attempt I need a hook that runs before anything is cleared, so LoadLevel must first call a new Frontend method, AttemptEnding. At the end of a load it should also record AttemptLevel (the playlist entry, or an empty string when the count is zero) and AttemptMode, so that a kept attempt can be matched later. All other frontends and test doubles also need the new method, and that still needs a look.

I'll put the snapshot logic in its own Snapshots object owned by TFRMMain, created after Help and Collections, rather than growing the main window further. The window keeps only thin menu handlers and a SnapshotCommands accessor for the key handling. AttemptEnding checks the pointer, because a load could happen before the object exists. On quit, keeping the attempt can throw. If it does, I report the error and ask whether to quit and lose the attempt, and declining cancels the quit.

F6 should work in every mode, while F5 and F9 apply only in Play mode. I'll also expose HelpMessageRect so tests can check that the deadlock message covers no board cell.